Loading the instance list gets slow as the listing grows. Most of the time seems to go into building a full JSON document for the whole listing before anything is read from it. I want the listing read straight into the instance records instead, and the results must not change. That means the same instances and security groups, the same defaults, the same filtering of terminated instances, the same sort order, and the same errors, including the parser's own parse errors for bad text. The refresh runs often, so this cost shows up every time.

Today `parseInstances` calls `parseJSONDocument` on the whole text and checks that the top level is an array and that every element is an object, throwing `AWSError::failed(kUnexpectedResponse)` otherwise. It then builds each `EC2Instance` through `stringField`, where a missing or non-string value gives "" (or "unknown" for "state"), and through `securityGroups`, which keeps "sgs" only when it is an array whose elements are all objects. It drops terminated instances and stable-sorts the rest with the collation. All of this works on a complete document tree, and on a long listing building that tree is probably where most of the time goes, since each field is read only once.

I'll drive nlohmann's own parser through `sax_parse` with a small reader class that fills the records as events arrive. I could write a lighter scanner by hand, but then its error behaviour would drift from the document parser's. With the same strict parser, a `parse_error` callback that simply rethrows gives exactly the exceptions callers and tests see now, `nlohmann::json::parse_error` for truncated text, trailing garbage and trailing commas included. Because the reader keeps going after it notices a bad shape, a later syntax error still wins over the shape error, the same way it does when the whole document is parsed first.

The reader tracks nesting depth. Depth 1 holds the instances and depth 2 their fields. In "sgs", depth 3 is a group and depth 4 its fields. A scalar or array directly in the top array marks the shape bad. An object there starts a fresh `EC2Instance`, and when it closes the instance is kept unless its state is "terminated". Only string scalars fill a field, so an instance's id, name, state and type, and a group's id and name, take a value only when it is a string. For "sgs", any element that is not an object clears the whole group list when the array closes, which matches the old all-or-nothing rule. Nested containers under other keys are skipped because their keys sit at depths the reader ignores.

Repeated keys need care. In the document the last occurrence wins, so each time a known key appears I reset its field to the default ("unknown" for state, otherwise empty) or clear the groups before reading the new value. Then `"name":"a","name":null` ends as "" and a later "terminated" state still filters the instance out.

One gap remains. The event parser accepts a lone scalar such as "null", "3" or "true" as a valid top level, while `parseJSONDocument` rejects these with a parse error, as the existing test expects. So when the top level turned out to be neither an array nor a container the reader flagged, I call `parseJSONDocument` on the text just to raise its error, and fall back to the unexpected-response error if it does not throw. A top-level object still gives the unexpected-response error. The sort stays as it is.

For tests, the existing not-a-document cases have to keep throwing `parse_error`. A new case should pin down that repeated keys take their last value, in instance fields, in "sgs", and in the terminated filter. The strongest check is a comparison against the old approach. A test helper reads the document first and then its fields, and I compare its output with `parseInstances` over many random listings. These are mostly well-shaped but put every kind of value in every place, and the two must agree on both results and exceptions. `PrintTo` overloads for the records will make any mismatch readable.